The sale grid, its entry prompts, and several checkout dialogs all reach for the sale session through a global accessor. That hides which session each piece works on. It makes the grid impossible to build or test against a session of one's own, and it ties the grid's lifetime to an implicit global. The grid should work on the session it is given by whoever creates it, which is the main sale form.

Right now the TSaleGrid constructor takes only a parent widget. It builds its SaleGridModel with Session(), and every TItemEntry it creates, in the constructor and again in SetPrompts, also gets Session(). The dialog prompts made through MakeDialogPrompts look up Session().OwnerWindow on their own. So the grid and its helpers all share one hidden global. The main form is moving to owning its session as a unique_ptr, and the grid should take a SaleSession& at construction. It keeps that reference as a member and passes it to the model, to MakeDialogPrompts and to each TItemEntry. I keep it as a reference rather than a pointer because a grid without a session makes no sense.

A reference member brings a lifetime rule: the session has to outlive the grid. Qt deletes child widgets in the QWidget destructor, which runs after TFrmMain's own members are destroyed. So TFrmMain's destructor has to delete grid_ explicitly before session_ goes away. The member order does not matter here: dialogs_ is built from the constructor's session parameter, not from session_. The main form, the prompts factory and the checkout dialogs all have to change in step. A test should build a grid on a local session and check that entry writes land in that session's lines.